The channel-grid view currently owns the radio link, the simulated radio, the trace dialog and all the job state. That mixes drawing and editing with radio I/O. The job handling should live in its own object, held by the view. The test harness that drives the running app still needs to reach it.

The jobs now move into a RadioJobs object. The view keeps it, and it is reached through CZEMTRA800View::Jobs(). The app's InitInstance already calls view->Jobs().AttachSimulatedRadio. The frame wires progress and closeAfterJob to RadioJobs, and its read, write and info menu actions call StartJob directly. In this file the RunningApp helper offers frame(), view(), doc() and settings(). Tests probably start jobs or query job state through the view, and those view members are going away. I give RunningApp a jobs() accessor that returns app->View()->Jobs() and include app/RadioJobs.h. The accessor is a const member returning a non-const reference, the same as settings().

I could have each test write view()->Jobs() itself. The shorthand keeps the call sites short and follows the existing pattern. Any remaining test code that calls removed view members, such as AttachSimulatedRadio or a job-running query, probably has to switch to jobs(), and that still needs a look. The tests should confirm that IsRunning() goes from true back to false around a simulated read. They should also confirm that progressStarted and progressChanged reach the frame, and that a close requested mid-job fires closeAfterJob.